The reference engine silently ignores configuration it does not act on. Route rules only get a start-time warning. Mixed inbound users are dropped, so the proxy runs without authentication. The controller has no CORS origin or private-network settings. A relative log output path opens in whatever directory the host process happens to be in.

Configs asking for unimplemented behaviour should be refused at decode time. Mixed inbound users should be enforced. Controller access settings should be honoured. Relative log files should land in the libbox working path.

Today Service::Create takes only the config text and Start hands config_.log straight to logger_.Open, so a relative output resolves against the host's current directory. When config_.has_route_rules is set, Start logs a warning that every connection uses final_outbound and then carries on. The mixed inbound options are built from tag, listen and listen_port only, so any users in the config are lost. ClashServer::Create receives just the secret.

I want refusal to happen in ParseConfig rather than at runtime. A key the engine does not act on should fail with its path unless its value asks for nothing. That makes has_route_rules and the Start warning obsolete, so I drop both. Create gains a working_directory argument, stored in working_directory_ and passed to logger_.Open. The libbox glue now requires an absolute working_path in setup_libbox and forwards it. I copy each InboundUser into MixedUser entries on the mixed options; an empty list still means no authentication. I bundle secret, allow_origins and allow_private_network into a ClashAccess for ClashServer::Create, and ClashRouter holds that instead of a bare secret.

Edge cases: a relative working path is rejected at setup. Empty values like null, false, 0, "", [] or nested empty objects must still decode. Logger::Open and the mixed listener need matching signature changes; I still need to check that they actually enforce the new fields. Tests should cover these cases. A log file written under the working directory. Route rules failing with "route.rules: not implemented by the reference engine". Mixed rejecting wrong credentials. Controller CORS headers present only for listed origins.